The catalog snapshot cache is keyed by control plane and user name alone. A connection that gives a known user's name with different credentials gets that user's cached catalog, and token-only connections never reuse a snapshot. Cache entries should be shared only between connections holding the same credentials or the same session token.

Today `Authenticate` either stores a given session token and returns `kGiven`, or builds a `TokenCache` key from URL, username and password and goes on to the cache or a login. The snapshot side keys on the username option, so what actually authenticated never reaches it. I'll have `Authenticate` record an identity on the `zv_conn`. For a given token, that identity is a salted digest of the token. Otherwise it is the user name plus a digest of the password, set before the token-cache lookup so the cached and fresh-login paths both carry it. A kind prefix and the `\x1f` separator keep token and user identities apart. I won't reuse the `TokenCache` key, because it is empty for token connections.

The salted password digest has to be generalised to any secret and made visible outside its file. When the digest comes back empty, the identity stays empty and `SnapshotCache::Key` yields no key, so nothing is cached. Tests should check three things: the same name with different passwords misses, the same token hits, and a token identity never matches a user identity.